The message box form sometimes gets narrower than its design width when its buttons are added. The widening rule is meant to enlarge the form whenever the button row takes up more than a set share of it. But for a row that only just passes that share, the new width worked out from the row is smaller than the current form width, and the form shrinks. Buttons then sit cramped against the edges, and the layout is inconsistent. The form should only ever grow because of the button row, never get smaller. While touching the file, its formatting should match the rest of the project.

In redrawButtons the row width is computed as n buttons of buttonWidth_ plus (n - 1) gaps of btnSpacing. If kWidenThreshold (0.8) times formWidth_ is less than that row width, formWidth_ is overwritten with kWidenFactor (1.2) times the row width. The check box step that follows already uses std::max against the current width, so it can only grow the form. The button step assigns outright.

The bug is in the arithmetic between those two constants. The condition fires once the row passes 0.8 of the form. The new width is 1.2 of the row. A row just above the threshold gives 1.2 × 0.8 = 0.96 of the old width, which is smaller. Any row width in the band from 0.8 of the form up to 1/1.2 of it (about 0.833) makes the form narrower, even though this branch exists to make it wider. The message band, the margins and the button positions all depend on formWidth_, so a form that shrinks here throws off everything placed after it.

I could retune the constants so that threshold times factor is at least 1. That would change the margin the designers chose for wide rows and would still leave the assignment one step from breaking again. I could also drop the threshold and always take the max. But that would change when widening starts, not just stop it going backwards. Wrapping the assignment in std::max(formWidth_, kWidenFactor * rowWidth_) keeps both the trigger and the factor as they are and only rules out shrinking. It also matches how the check box step already works. A short comment above the branch records the intent, so nobody "simplifies" it back to a plain assignment.

Edge cases: at exactly the threshold the comparison is strict, so nothing happens, as before. Inside the band the form now keeps its design width. Once the row is wider than about 0.833 of the form, the max picks 1.2 × row and the result is the same as today. With one button the spacing term is zero, and the same logic holds. The check box step runs after this one and can still widen further, which is what I want. I should still look at how formWidth_ is reset before redrawButtons. If it carries over between redraws, a form widened once will now never shrink back to its design width on a later, narrower redraw, and I need to confirm that is acceptable.

Besides the fix, I'm bringing the file in line with the formatting used across the project. Other files are being reflowed in the same way. Here that means the aligned trailing comments on the constants, the long setGeometry calls in PlaceBottomRow, and the focusIndex expression. None of that changes behavior. The placement, the fixed size and the focus choice stay as they are.

A test should build a message box whose button row falls strictly between 0.8 and 1/1.2 of the design width, and assert that the final form width is not below the design width. A second case with a clearly wider row should still give 1.2 times the row width. A third, with a narrow row, should leave the width untouched. Checking that the buttons stay inside the form in the first case would catch the visible symptom as well.